When an entry function such as decrypter2 refuses a call because an argument is null, it returns kOtherErr but leaves the previous call's failure report in place. A caller asking why the call failed then sees a stale report about some other file. Every refused call should start a fresh report of its own.

Today every null-argument guard in the entry functions returns kOtherErr straight away, before RunWithUtils or any other path that calls StartFailureReport. So the report still holds whatever the previous run recorded, for example the kFNFErr from an encryption whose user file was missing. That contradicts the idea that each call owns its report. Putting the bookkeeping at each guard would repeat the same two calls dozens of times. A small inline helper next to RunIntoSink, beside RunWithSuffixedTarget's own null check, is better: it starts the report and finishes it with kOtherErr and no role, file or step. Then each guard, in both the extern "C" entry points and the veldoran:: *Into and *ToWriter variants, returns it.

In crypterMem3 and the binary Mem functions, *out still has to be cleared before refusing. The test should leave a kFNFErr report behind, call decrypter2 with a null source, and expect kOtherErr with role none, an empty file, 0 and step none.